Several Ixoran menu commands fail silently or leave the user stuck. Choosing Database Window or Live Update closes the main window even when that window isn't part of the build, which can leave nothing on screen. Visit Website does nothing when no address is configured. With no recent databases the recents menu is empty. Two databases of the same game show the same recents caption. The combinations plug-in is looked for in the install folder, not the data folder. Each of these should give a clear notice or show enough to tell entries apart, and the main window should stay usable.

Today the Database Window entry unloads the main window and then calls ShowWindow, and Live Update does the same two steps in the other order. ShowWindow returns null when a kind isn't built, so for an unbuilt kind the main window goes away and nothing replaces it. Both entries need the same rule: check first, and close the main window only when the target can actually open. I'll add HasWindow, which counts MainWindow as always present and otherwise tests whether factories() has an entry for the kind. I'll also add OpenInPlaceOfMainWindow, which puts up a notice naming the kind through kindName when it is missing. Because the check comes before the unload, the main window normally stays. As a fallback, if the main-window slot is somehow empty, it shows the main window again. I prefer one helper over patching each lambda, since the two call sites have already drifted in ordering.

Visit Website passes the endpoint table entry straight to Run, and an empty address probably just does nothing. The splash screen's notice link has the same problem. I'll route both through a free function, OpenEndpointAddress. It trims the address and, when it is empty, shows a message pointing at the endpoint store (Settings/ixo.lud in the data folder) and returns false. Otherwise it calls Run and treats an empty return as success, since Run probably reports an error string. Having it return bool lets a test check both paths, using the URL-opener hook in the platform shell.

In MakeRecntsMenus, empty slots are hidden. When every slot is empty the menu shows nothing, which looks broken. I'll track whether any entry was filled. If none was, slot 0 becomes a disabled "(none)" with empty data. Because that state persists on the action, every pass has to re-enable each action before filling it; otherwise a later rebuild with real recents would leave slot 0 greyed out. The caption comes from RecentCaption, which gives the game name, so two files of one game look identical. I'll append the trimmed slot file name in parentheses. ChooseRecent currently builds its confirmation message from a->text(), which would now carry the file name as well. So I'll store the plain game name in a "gameName" property and read that in the message, keeping the confirmation wording as it was.

StartCombinationsPlugin builds its path from the application directory under lowercase "plugins". Plug-ins belong with user data, so I'll move the path to Plugins/combinations/combinations under DataFolderInfo::Root(). I'll expose that as CombinationsPluginPath so tests and the not-installed message agree on one string. The existing isFile and isExecutable checks stay as they are.

The header needs declarations for HasWindow, OpenInPlaceOfMainWindow, CombinationsPluginPath and OpenEndpointAddress, and the splash notice handler should switch to OpenEndpointAddress. The email form has a related problem: with no SMTP server set it tries to send anyway. That fix lives in its own file and belongs with this work.

For tests, the startup test on a fresh home should expect mnurecents0 visible, disabled and reading "(none)", with slots 1 to 5 hidden. The recents-switch test should expect "Custom Game  (other.ixodbc)" and slot 0 enabled. A new test should trigger MnuLiveUpdate while it isn't built and check three things: exactly one message containing "not available", the main window still loaded, and no live-update window. The plug-in test should check that the message names CombinationsPluginPath and not the app directory, and that an executable placed there starts. Empty and whitespace web addresses should get a notice and open nothing, while a real URL should reach the opener.